Argument words handed to Slurm jobs can carry placeholders, such as the cpus one, that turn into shell variable expansions. Today the code that steps past a matched placeholder only works because there are exactly two of them: it works out which placeholder matched by comparing the shell text it chose. Adding a third placeholder would quietly skip the wrong number of characters. Each placeholder's shell text and length should travel together. The generated shell words must stay exactly as they are now.

`word` scans an argument for the earliest placeholder from a small table of (placeholder, shell) pairs. It shell-quotes the literal text before the match, appends the shell expansion, and continues. The loop keeps only the chosen shell string. To know how far to advance, it checks whether that string equals the first entry's shell text, then picks `kTaskWord` or `kCpusWord`. That hard-codes the table's size and order into the skip step. I want the loop to remember which table entry matched, using a pointer to a small named struct instead of an anonymous pair. Then it can add that entry's shell text and advance by that entry's own placeholder length. I also want the "no more matches" test to be the null pointer rather than `at == npos`. I prefer this to extending the ternary or searching the table a second time, because the match already identifies the entry.

The behaviour has to stay byte-for-byte the same. An argument with no placeholders gets quoted once. An empty argument still yields one quoted empty word, because of the `out.empty()` guard. Empty pieces between adjacent placeholders, or at either end, are not quoted. Because `found < at` is strict, the earlier table entry wins if two placeholders are found at the same position. Tests should pin each placeholder alone, both placeholders together, adjacent and repeated placeholders, placeholders at the start and the end, plain text with quoting characters, and the empty string.